The hostile-controller test cases check moving controllers only through scaled reads. Every voice can also read the same controllers as plain operands, which use the channel's other smoothing table. That path is never tested against infinity, negative infinity or 1e30. It needs the same coverage.

Today addVsPathCentsAndMovingReadCases walks the hostile list of controller values: infinity, negative infinity and 1e30. For each one it pushes a single case that runs the movingReads program under "OVNAN 0" and "SMOOTH 3000". That program reads controllers through the scaled form, so the channel's other smoothing table, the one operand reads go through, never sees a hostile value in these cases. I want a second case for each hostile value, named with an "_as_operands" suffix. Its program keeps a HOLD phase w, builds x from MCC(7), MCC(135) and MCC2(11) as ordinary operands, and outputs SIN(w) * x * 0.1. It uses the same header, notes, moving flag and value as the first case.

The sixth field is false for the new case where the scaled case sets it true. I read that field as "uses scaled reads", which this program does not, but I still need to confirm what it means in VsPathCase. Separately, the inline-versus-general test now snapshots the smoothing timeline state (time, anchorTime, anchorValue) along with the value state, restoring it with memcpy. That suggests the operand path's state matters for bit-for-bit equality too. The new cases should pin down that output stays finite and consistent when huge or infinite controllers feed plain arithmetic.